Global hotkeys can today only be read back as a stored numeric key code plus a separate modifier mask. When the setting holds the key the way the desktop names it, such as "Ctrl+Alt+N", it is not used at all. It should be honoured, and grabbed on whichever key carries that name in the active keyboard layout. On a German layout, "Ctrl+Alt+Z" must fire from the key labelled Z and "Ctrl+Ö" from the key labelled Ö. A leftover mask from the older form must not change the combination. Otherwise the hotkeys break or land on the wrong key for non-US users.

The registration code decides whether a key is stored with a helper that calls `methods::getDefaultsNumberForKey` and `RVApplicationHelper::prefKeyExists`. It treats -1 as missing. A value stored as text never reads as a number, so it counts as absent. The hotkey then either takes the shown default code or is not registered at all. When a code is present, its modifiers come from the flags key through `HotKeyCodes::hotKeyModifiersForFlags`, or fall back to `kDefaultModifiers`. The code itself is used raw, with no regard for the layout.

I mean to read both keys through `UserDefaults` and let `HotKeyCodes` turn either form into one combination. Text is resolved against the active layout when registering, so the grab follows the name. The numeric code plus mask stays supported. I could convert text to a fixed key code once, when it is saved, but that breaks as soon as the user switches layout. Resolving by name is what keeps "Z" on the German key that sits where the US layout has Y. I also want the shown defaults to be expressed as text, so a never-stored key follows the same path. A stored value that cannot be parsed still gets a registration, using code 0 with the default modifiers.

The test should switch layouts with setxkbmap and store the text form. It also sets a stray `modifierFlagsNewCall` mask beside the text, to prove the mask is ignored. Then it checks that id 1 is Registered and that typing the expected physical key opens a dial window. The cases are:
- Ctrl+Alt+N on us (keycode 57) as a baseline.
- Ctrl+Alt+Z on de (29).
- Ctrl+Ö on de (47), covering a non-ASCII name.
- Ctrl+Shift+1 (10), where Shift must not turn the name into "!".
- Super+Tab (23), a named key with Super.

The layout goes back to us at the end. Probably that only happens when the test passes, which is worth keeping in mind.